The id pool can quietly hand out ids that are already in use. If the pool file is missing, zeroed, cut short or unreadable, opening it just starts over or keeps a default count, and nothing tells the user. Releasing an id ignores write failures, and a full disk can leave a partial entry at the end of the file. Opening should never set up a pool that restarts below the ids the store already uses. It should rebuild a damaged pool from what is really in use and say so, or refuse to open when it cannot tell. Releasing an id should report failure and leave the file whole.

Today `IdPool::Open` sets `fs_`, `path_` and `count_ = 1` before it looks at anything. If the file is missing it creates it with `kCreateAlways` and writes a single entry of 0. Otherwise it calls `ReadEntries`, and only on success does it set `count_` from `CountOf(entries)`. A read failure falls through with `count_` still at 1 and returns 1 as if all went well. A pool whose first entry is zero, or one cut back by a crash, is taken as it stands. So the next `NewId` can probably hand out an id that a day directory already holds. The root cause is that the pool trusts itself and never compares against the ids actually stored.

I want `Open` to take a caller-supplied way of asking for the highest id in use, returning an optional value. If the store cannot answer, I inform the user and return -1 instead of guessing. With an answer, the next fresh id is that value plus one. I treat the pool as damaged when `CheckIdPool` reports problems, when there are no entries, or when the first entry is below that next fresh id. A missing or damaged pool is rebuilt as one entry holding the next fresh id. I write it with `ReplaceWholeFile`, not by opening and writing in place, so a crash leaves either the old file or the new one, never half of each. The password file and the day directory are moving to the same whole-file replacement, which keeps the approach consistent. I inform the user about a rebuild only when something actually existed: the file was there, or ids were already in use. A brand new store with nothing in use stays quiet. An unreadable existing file is reported and refused, not papered over.

I also call `Close()` first and assign `fs_`, `path_` and `count_` only at the end. A failed open then leaves no half-set state that `NewId` or `ReleaseId` could act on. Without a callback, the old behaviour stays, apart from the rebuild now going through whole-file replacement and an unreadable file now being refused: a missing pool starts from 0 and an existing one is used as read.

`ReleaseId` becomes int-returning. A negative id is a no-op and returns 1, and an unopened pool returns -1. I record the file size before writing. If `WriteEntry` fails, I truncate back to that size, because a partial 4-byte entry on a full disk would leave the size no longer a multiple of 4, and the next open would call the whole pool damaged. `count_` advances only on success. Every caller of `Open` and `ReleaseId` probably needs updating: to pass the highest-id query, and to handle the -1 results rather than assuming success.

Tests should cover these cases:
- a missing pool with nothing in use is created silently;
- a missing pool with ids in use is rebuilt above them, with the message;
- a zeroed or truncated pool, or one whose first entry is below the highest id plus one, is rebuilt to exactly one entry;
- a healthy pool is left untouched;
- a failing highest-id query or an unreadable file returns -1 with no state set;
- a failed release returns -1, leaves the file size unchanged and keeps `count_` as it was.